The header comment that describes the prefix/country record's byte layout lists only offset, type and field, in a loose format that differs from the other record descriptions in the suite. Nobody can see a field's width at a glance, so checking that the offsets line up means working it out from the type, such as remembering that a string[6] takes seven bytes. I want this comment, and the other record-layout comments, to use one uniform table that gives the width and meaning of every field. The layout is part of the file format, so a reader must be able to check it quickly.

Today the comment above the accessors runs from offset 0, the engine's deletion marker, to offset 180, PrefixFlag. Each row gives offset, type and field name, with a short note on some rows. The gaps at 71, 92, 103 and 117 are written as "N bytes not interpreted". Widths are left implicit, so to confirm that CountryName at 31 really ends where ExtraCode begins at 62, I have to know that string[30] carries a length byte and occupies 31. The other layout comments I'm bringing in line, such as the contest header, the totals record and the call books, use ad-hoc column orders, and some pack two fields on one line.

I'll rewrite the table under fixed columns: OFFSET, WIDTH, TYPE, NAME and MEANING. Each string[n] gets width n+1, int32 gets 4, int16 gets 2 and char gets 1. The first four bytes become a named Reserved row described as the engine's deleted-record marker. Each uninterpreted gap becomes its own "(unused)" bytes row, so every byte from 0 through 180 is covered and every offset equals the previous offset plus its width. I'm keeping all existing notes in the MEANING column: the # ? ~ pattern characters, "what a QSO stores as Dxcc", the 0 = no limit day numbers, the key 8, 10 and 14 sources, and 'J' = prefix match. I'm not adding unknown semantics to fields that had no note.

I considered documenting widths only in the accessor code, or adding total sizes per row group. A single uniform comment table is simpler, works in every file, and keeps the format description next to the code that reads it. This is a comment-only change, so the offsets must stay exactly as they are. The point is to make them checkable, not to alter them.

The risk is an arithmetic slip while retyping. I'll walk the column and confirm that each offset plus its width gives the next offset, ending at 181 after PrefixFlag. If the accessors' offset constants are not already tested, a check that pins each field's offset, for example reading a field at its documented position, would probably be worth having.